Today the information block of a monitor capture can only be read from a buffer already in memory, so the loader has to hold the whole capture before it can identify and parse the block. We want the identification and the variant 27 and 29 parsers to read the block straight from a capture's bytes at a given offset. A read failure should not break parsing, but it must remain reportable to the caller. The in-memory entry points should keep working.

Right now readIdentification, parseInformation27 and parseInformation29 take a raw payload pointer and a length. splitBlock rejects a null pointer or a length under 4. It reads the block length, and the item walk in ItemSequence and Item advances over plain pointers. That ties the parsers to a fully loaded buffer. I want them to read a few bytes at a time from a CaptureBytes source. A byte position, meaning a capture pointer plus an offset, replaces the pointer in Item and ItemSequence. splitBlock and parseBlock take that position, and the null check drops out. I keep the pointer overloads for blocks in memory, including the existing tests. In the header, a forward declaration of CaptureBytes is enough.

I could make every byte access return an error. I don't, because that would touch every item reader. Instead a failed read gives zeros, and the capture's bytes keep the error, which the caller checks through bytes.error(). The header comment has to say this. The length bound against `length` still applies. Tests should pin down that the new overloads give the same results as the pointer forms. They also need to cover captures cut short, where whole records survive and cutShort is set only when the record chunk is cut.